Two Flight tab tests repeat the same steps: resize the screen to a width, process events, fetch the inline chart, and check that it exists and is visible. The duplicated steps make the tests harder to read and easy to let drift apart. When no chart shows, the failure should also say which width caused it, instead of a bare null or visibility assertion. The wanted outcome is one shared way to get the inline chart shown at a given width, with an informative failure and the same checks as now.

Right now InlineChartFitsItsAreaAtEverySize and InlineChartTakesItsAreaWhenTheTabIsFirstShownWide each loop over widths. Inside each loop they call screen->view()->resize(width, 1200), run QCoreApplication::processEvents(), take tab()->chart(), and assert in turn that the chart is not null and that it is visible. SCOPED_TRACE gives the width, but the visibility assertion itself says nothing more, and the block is copied word for word between the two tests.

I'll put a protected helper in the fixture next to tab(), taking a width and returning the chart. It does the resize and the event processing, then uses EXPECT_TRUE on "chart and visible" with a message naming the width, and returns null when either part fails. I use EXPECT rather than ASSERT because gtest's ASSERT macros only work in void functions, and this helper returns a pointer. So the caller keeps its ASSERT_NE(chart, nullptr) to stop the iteration, and that is also why the helper returns null for a hidden chart. Without that, the caller would go on to compare the geometry of an invisible widget. The separate ASSERT_TRUE(chart->isVisible()) in both tests goes away, since the helper now checks it.

Behaviour stays the same in every respect that matters. The resize height is still 1200. A missing or hidden chart still fails the current iteration, now with one extra, clearer message. The geometry and plot-area checks after it don't change. Other tests that resize and read the chart might use the helper too, but I'll only touch these two loops for now.